Loading a large mixed DXF is slow, and I want to speed it up. Today there is no way to tell whether a faster loader still gives exactly the same figure list. The existing mixed-DXF benchmark times loading and planning together and runs only once. That makes it useless for measuring the load by itself, and it says nothing about whether the figures came out identical.

I want a benchmark that times the load alone over repeated runs. It should also report a fingerprint of every loaded figure, covering its points and all of its computed fields. A reworked loader then has to reproduce the same number.

The benchmark file has BM_MixedDxfLoadAndPlan, which opens MixedDxfFile() and then plans it. It is registered with Iterations(1), so it reports one combined time and no check on the result. I am about to move loading onto two threads: one reads and parses, the other collects and joins figures, with batches handed between them in reading order. The reason is that parsing and collecting take about the same time. For this I need a load-only measurement, and I need proof that the resulting document.Figures list is unchanged.

The new BM_MixedDxfLoad builds a fresh TProjectDocument on each iteration with ReaderKind 2 and a THpglSource. It calls Load with pen filter 255 and default TProjectSettings. If the load is not opened() it skips with an error. After each load it computes an FNV-1a style 64-bit hash. Each figure contributes its points in order, then its point count, pen, bounds, width and height, centre, the open/closed/valid flags, crossPoint, projectCorner and extremeVertices. Hashing the derived fields as well as the points matters. Collecting computes them, and a subtle reordering or a missed recompute could leave the points equal while the fields drift.

The hash is exported as a counter masked to its low 52 bits, because counters are doubles and that many bits survive the conversion exactly. The figure count goes out as a separate counter. The hash covers order as well as content. That is intended, since the threaded version promises the same list in reading order, not just the same set. I register the benchmark without Iterations(1) so timing gets the usual repetitions. Every iteration recomputes the hash from scratch, so the reported value always belongs to one load.

This only compares numbers from before and after by hand. The correctness guarantee belongs in a unit test. That test feeds well over one batch of figures, with duplicates, other pens and empty reads in between. It checks that points and pen match a single TFigureCollector pass in order. It also checks that a read failure far into the file still yields ReadFailed with the right line and message, the drawing closed and no figures kept.